The first-region walk benchmark runs on a folder where a game has already been set up, so it skips the first-run settings screen and does not measure what a new player actually goes through. It also reuses one folder across iterations, so state left by earlier runs can leak into later ones. The walk should start from a clean first-run folder on every iteration so the numbers reflect a real first start.

Right now `FirstRegion_Walk` builds one `Folder` before the loop. That constructor symlinks the built game's assets into a temp directory and then runs a `HeadlessGame` setup, writing speed 1 and the game's own font, so start-up jumps straight to the first scene. The walk script therefore never passes through the settings screen that opens on a first run. Because the folder is made once, the player files and the `shots` directory carry over from one benchmark iteration to the next. I want each iteration to see a fresh first-run folder.

I'll give `Folder` a second parameter, `set_up`, defaulting to true so the other benchmarks keep their set-up folders. When it is false, the constructor returns right after linking the assets and skips the setup step. Inside the walk loop I'll build a fresh `Folder("felmora-bench-walk", false)` and derive `shots` from it. The folder's existence no longer works as a pre-check, so the skip condition tests for the built game's map1 data under `FELMORA_GAME_DIR` instead. Rebuilding the folder inside the timed loop adds filesystem work to wall time; that is probably acceptable, but it still needs a look.

The walk's script probably has to drive the settings screen now. I still need to check that it steps through that screen before walking, and that the game and present timings stay sensible.